Exporting a large scene to glTF is slow and uses too much memory. The mesh bytes are copied whole when a .glb is written, and growing the buffer first clears memory that is then written over anyway. A .gltf also needs a hidden temporary folder beside the output. The export should hold the bytes only once and write them straight out.

Right now SceneWriter builds everything into tinygltf::Model. GltfBuffer appends straight into model.buffers[0].data, and then tinygltf writes the files. For a .glb, tinygltf copies that buffer whole before writing. Resizing a plain vector also zero-fills bytes that the meshes overwrite right after. For .gltf, tinygltf writes the .gltf and .bin beside each other, which is why AtomicFiles makes a temporary folder. I want the bytes kept outside the model in a GltfBytes vector with an uninitialized allocator. I'll pass it through buildGltfModel into the SceneWriter constructor and on to GltfBuffer. tinygltf then only serializes the JSON, and the caller writes the .glb chunks or the .bin itself.

So this file only needs the extra parameter threaded through. The bigger work is elsewhere: in GltfBuffer::append, the alignment padding must still be explicitly zeroed even though new bytes are not. The empty-buffer check now reads bytes.empty(). A test should check that a .glb has its chunks padded to 4 bytes, that the .gltf names the .bin, and that the output round-trips through a reader.